Practice is limited to the four built-in word sets. Users want to practise on a word list of their own, for example words they have marked in the word book. They want it picked from the word-set menu and remembered across restarts. While it is in use, the rest of the program should treat it like a set: its caption, colour, words and detail log.

Right now ValidWordSet clamps any index outside 0..WordSetCount-1 to 0. WordSetInfoOf and WordList both index static tables through it, so a fifth "set" cannot exist. Every caller that asks for a set's info or words, such as the ranking form, the detail file name and the practice word pointer, ends up on a built-in set. I want one extra slot, OwnListSet, that these two lookups answer from a single process-wide list holding its own WordSetInfo and entries. The program has one main window and uses one list at a time, so a function-local static is enough; I don't need to thread the list through every caller. ValidSetOrList accepts OwnListSet only while a list is loaded, meaning its entries are non-empty. Otherwise it falls back to ValidWordSet, so a stale index still lands on set 0. OwnListInUse and UseOwnList expose that state.

Callers that may legitimately see the own list switch to ValidSetOrList: FormT and DetailFileName. Program clears the list on construction and destruction, so tests stay independent. The word book keeps ValidWordSet for its lookups. Scoring shows "-" for the own list. Tests should check three things: OwnListSet resolves to the loaded info and entries, it falls back to set 0 once the list is cleared, and built-in indices are unaffected.